Pressing Enter (or Space) on an empty command line when no command is running only reprints the "Command:" prompt. Users of CAD command lines expect an empty line to repeat the last command they ran, so a drawing session works the way it does in AutoCAD-style hosts. If nothing has run yet, or the last command can no longer be found, Enter should still just show the prompt. The repeated command should be echoed the same way a typed one is.

Today runLine trims the line, and if it is empty it writes CommandLine::commandPrompt() and returns kTwNormal. Nothing records which command ran last, so there is nothing to repeat. I'll remember the global name in runCommand, but only when m_frames is empty and the name is non-empty. That way a nested or transparent command run inside another one does not overwrite the outer command the user actually started. I'll expose the name through a read-only lastCommand() accessor.

For the repeat itself I look the command up again by its global name through the command stack rather than keeping an OdEdCommand pointer. The module that registered the command may have been unloaded, and a stale pointer would crash. If the lookup fails, or nothing has run yet, I fall back to the old behaviour of showing just the prompt. The echo should be the local name, fetched under callGuarded like globalName is, with the stored global name as a fallback.

Space ending a line on the window side presumably also produces an empty line that reaches runLine, so it repeats the command too. The header comment needs to say this.

Tests should pin down that Enter repeats NEW and that the drawing count grows. They should check that Enter with nothing to run shows only "Command:". They should also check that Space repeats, and that Up-history recall still works separately.